Adding images to the draft can push draft.json past the size that start-up will read. The draft keeps every image added during its life, even ones later removed from the text, so a few large pictures can leave a draft that the next launch sets aside unread. Adding an image should be refused, with a clear message and the draft left intact, whenever accepting it would make the draft too big to reopen.

Today addImages checks only the destination's attachment folder, then runs each attachment through admit for readability. Nothing compares the draft's eventual size with m_environment.maximumDraftFileSize. Because m_attachmentStore keeps every image added while the draft lives, removed ones included, the draft only grows. Once draft.json passes the limit, start-up sets it aside, so the user loses their work on the next launch. The check belongs at the moment of adding, before anything is stored, not when the draft is written: by then the images are already in the draft and nothing can be refused cleanly.

I will estimate the worst case instead of serializing JSON on every add. For each attachment, that is its Base64 size, padded up to a multiple of 4, plus its original filename at three bytes per UTF-16 unit and a fixed 256 bytes for keys and id. The text also counts at three bytes per unit, its most in UTF-8. I will keep a sixteenth of the limit free for text typed later. If the stored images plus the new ones plus the text go over, I throw RefusedImage with a message saying removed images stay until sending and that the draft is kept. A test with a lowered limit of 16 MiB should add 3 MB images one after another and remove each one's text right away. It should pin down that the first three are accepted and later ones refused, that three attachments remain in the draft, and that draft.json stays within the limit.